When "set" crashes while parsing its blacklist, the request should still get its 5301 answer and end with status 0. Today that answer is built inside the SIGSEGV handler, which allocates and goes through stdio at a moment when neither can be trusted. The answer line should be ready before it is needed. Separately, when a leftover commit record cannot be removed, the configuration failure should name that record.

Today `Write_Answer` returns early for an answered status. Otherwise it builds a `T_JSON_STREAM` aimed at stdout and writes the `success` object. The stream flushes at depth 0 in `Json_End`. The SIGSEGV handler in operations calls this and then `_exit(0)`. So after a memory fault, possibly in the heap, the handler grows a `std::string` buffer and calls `fwrite`/`fflush`. Neither is async-signal-safe. I want to render the 5301 line in advance, while the process is still sound, and let the handler only write bytes that already exist.

I'll move the body into a file-local `Put_Answer(out, status)` so the text has one source. `Write_Answer` keeps its behaviour. A new `Answer_Line` sets `m_pOut` to null and returns the first `m_nUsed` bytes of `m_strBuffer`, or an empty string when the status is already answered. For that to work, the stream must never flush with a null `m_pOut`, so `Make_Room`, `After_Value` and the depth-0 branch of `Json_End` each need a guard. The guard object in operations takes the prepared line.

I'm also adding the format message for a commit record in the way. It carries one `%s` for the record's name, and the caller fills it in with `snprintf`.

A test should check that `Answer_Line` matches `Write_Answer` byte for byte, trailing newline included, for errors with and without a message. It should also check that an answered status gives an empty string, and that a planted fault in "set" still prints the 5301 line and exits with 0.